The chain benchmark always runs under Qt's offscreen platform, so its numbers never show how the window behaves on a real display server. I want a way to run the same measurement against another platform, for example xcb under Xvfb, while keeping offscreen as the default.

At the moment main unconditionally sets QT_QPA_PLATFORM to "offscreen" before anything else runs. That covers both the measurement path and the --startup-child path, so every timing, CPU and memory figure comes from the offscreen plugin. Rendering and event-loop costs under a real X server can differ, and there is no way to see them. I'll scan argv for "--platform" followed by a value and use that value in place of the hardcoded string, falling back to offscreen. The loop stops at i + 1 < argc, so a trailing "--platform" with no value is ignored instead of reading past the end. If the flag appears more than once, the last one wins.

I do the scan before qputenv and before the --startup-child check because the platform has to be set before any QApplication exists. The startup child is probably spawned by the parent with its own argument list, so I need to check that the parent passes --platform through. Otherwise the startup measurement will still use offscreen. The existing option parser for --seconds probably has to skip --platform and its value. The usage comment needs updating too. A test should check that the default stays offscreen and that a trailing --platform with no value is harmless.